The benchmarks print each job's time and its hand-written yardstick's time, but I still have to compare them by eye. What I want is a closing line per pair: the job's time, the yardstick's time and their ratio. When a pair did not run, for example PostgreSQL without a server, it should be left out. I also want the numbers to hold up under --benchmark_repetitions. Today the recorded time for a repeated benchmark is one stray repetition rather than a representative one, so a ratio built on it would mislead.

The recording reporter currently keeps only iteration runs that have no error and are in milliseconds. It keys them by benchmark_name(). Aggregate runs are ignored. So with repetitions, each repetition overwrites the previous one under the same name, and whichever comes last wins. That is noise, not the median. To get a ratio I can trust, the median should stand for the benchmark whenever repetitions produce one. A benchmark run once should still stand for itself.

I'll key entries by run_name.str(). That way an iteration and its median aggregate land under the same name, with no aggregate suffix. When a median arrives, it overwrites the entry and the name goes into a set. After that, no iteration run for that name may replace it. This matters because, with random interleaving, iterations and aggregates may not arrive in a tidy order, and ReportRuns is called repeatedly. Errored runs are still skipped. A benchmark that was skipped for lack of a server therefore simply leaves no entry.

Next to the reporter I'll add a small function that takes (job, yardstick) name pairs. It prints the job's and the yardstick's milliseconds and their ratio. If either name is missing, it skips the pair. The callers must register their benchmarks with UseRealTime. Their pair names then carry the "/real_time" suffix, so they match the recorded names. They also pass the reporter to RunSpecifiedBenchmarks and call the printing after Shutdown. A check worth making is that, with repetitions, the printed time equals the console median. Another is that a pair with one side skipped prints nothing.